Changing a table's fields, or the table itself, from an old view of its field names goes through today even when the table has gained fields elsewhere since that view was read. That can silently rewrite a table the user no longer sees correctly. Such changes should be refused with the same "fields have changed, reload" message that row writes already give.

In checkFields, which serves checkShownRows, the comparison is inline. If the schema version is unchanged it returns SQLITE_OK. Otherwise it reads the ObjectFieldModel for the table. When the read fails, or the model type is empty (the object is gone), it returns that code. It then compares model.names with shown.fieldNames and calls fieldsChanged(errorString) on a mismatch. The field-change paths, probably changeFieldsForTable and changeTable, only have a vector of names and no ShownRows, so they cannot reach this check. I am moving the read-and-compare into a public checkFieldNames that takes just the names, and checkFields calls it. I keep the schema-version shortcut in checkFields, because callers outside ShownRows have no version to compare. The "object gone gives 0" behaviour stays, so a later step fails the way it already would.

The header needs the declaration. The write paths that change fields still have to call this before they change anything, and I need to look at how each one passes its names. The test should add a field n elsewhere, then attempt both changeFieldsForTable and changeTable with the stale names {"a","r"}. Both must return kFieldsChanged with fieldsChangedMessage(). Afterwards the table's columns and data must be unchanged, and the same change with {"a","r","n"} must succeed.